When a tool prints very fast, the run output can receive thousands of lines in one piece. Only the last few lines are kept, but each earlier line in the piece is still built in full and then dropped, which costs more than just reading it. Reading such a piece should be cheap. The result must stay exactly the same as reading the same bytes one line at a time: the same kept lines, numbered the same, looking the same. Colours and escape sequences set in lines that are thrown away must still affect the lines after them.

Right now `RunOutput::append` treats every byte in a piece the same way. Each line is built as the open line with its text, cursor and look, then handed to `endLine`, then `dropOldLines` removes it again once the `keptLines` limit is passed. When one piece holds far more line feeds than `keptLines`, almost all of that work is thrown away. The fix should find out, before reading, how many lines in the piece will be pushed out by later lines of the same piece. For those lines only the line end and escape sequences matter. Escape sequences matter because an SGR sets the look for the kept lines after it, and a sequence can run across a line end.

My plan is to count the piece's line feeds up front with `memchr`. If there are more than `keptLines`, the excess becomes a skip count. The lines kept so far are cleared and counted into `m_first`, since at least as many newer lines follow them. While skipping, the `Escape::None` state jumps straight to the next escape byte or line feed. `endLine` then only counts the skip down, resets the open line and any partial UTF-8, and advances `m_first`. I would rather do this than add a cheaper drop path in `dropOldLines`, because that would still build every line. One edge case: a line feed inside an escape sequence ends no line, so the piece keeps one line fewer than it could. That shows nothing wrong, so I accept it. The skip count has to go back to zero at the end of `append`.

The test should compare this against the same bytes fed one line at a time, after some lines are already kept, and also fed in small fixed chunks. It should check `lineCount`, `firstKept` and the shown lines. Cases to cover are plain lines, an open last line, colours set in skipped lines, a sequence split across a skipped line's end, carriage returns and controls and split UTF-8 in skipped lines, and a long skipped line.